The main window class still carries the old Delphi-style names: the class is TFormApurix, and its tables are loose members such as TableVal, TableCart and TableMod. This makes the code hard to read and hard to split up. The window, its tables and its panels should have descriptive names. Tests, the benchmark and main must keep working against the renamed window.

The window is being reorganized. TFormApurix becomes ApurixWindow and its datasets are grouped under a tables member. TableVal becomes tables.validations, TableMod becomes tables.model, TableCart becomes tables.mixingTable, and TableLista becomes tables.drawList. The model, validation and draw logic probably moves into separate ModelChooser, ValidationPanel and DrawPanel pieces. This leaving test reaches into the window in two ways. It connects to the closed signal by member pointer in its fixture setup, and it checks that the validation table is still open after a refused close and shut after the forced one. Both references have to follow the new names or the test will not compile.

I keep the test's behaviour exactly as it is. The close is refused while entries are unsaved, the prompt before the last defaults to No, and the LabelValidadas count stays at "2". After "leave anyway", closed fires exactly once, the table is closed, and ValRifa.cds keeps its earlier bytes. Only the identifiers change, so any failure after the rename would point to a real regression. The other tests, the benchmark and main need the same renames, which are made in their own files. I should probably also look for any remaining UnitApurix.h includes.